Truncated sound and music files are handled inconsistently. A cut-off Ogg music track plays what it has and warns once. A WAVE or AU file that ends inside its data is rejected outright, and a short Ogg sound effect is refused too. Any file that ends early should play up to where it ends, with a single warning per file for the whole run.

Today CreateOggMusicSource is the only place that tolerates a cut-off file. It keeps its own static mutex and set of names so the warning fires only once, since a track is opened again each time it starts. The wave, AU and Ogg sound readers still treat a short file as bad. I'm giving the readers a distinct cut-off outcome that carries the partial PCM. The wave music path and the sound loader need the same once-per-run warning, so the mutex-and-set logic moves into a shared LogCutOffFile(kind, name) next to the readers. Here it shrinks to one call with "Music file", and the mutex, set and Log includes go.

A test should check that LogCutOffFile warns once per name across repeated opens and from several threads. It should also check that the "Music file" and "Sound file" prefixes stay distinct. A partial last frame has to be dropped, not rejected.